An export that starts partway through the show draws the equaliser wrong. Its peak hold starts empty instead of carrying what the frames before the start would have built up. Segmented or mid-way exports should produce the same equaliser frames as a full run from the beginning.

Right now Equaliser's draw reads the stream's FFT into spectrum and leaves early when the kTrackEqBr value at the row is not above zero. Otherwise it sets up GL state, reads the mode and calls holdPeaks. The peak hold is the only state one frame passes to the next. An export that skips the earlier frames therefore starts with the hold empty. Drawing those earlier frames just to throw them away would cost GL work and would touch the framebuffer.

I'll split out an advance(row) function. It fetches the spectrum, returns false when brightness is off, and otherwise calls holdPeaks and returns true. Draw then calls advance and draws only when it returns true. The order of side effects stays the same, because holdPeaks still runs only when br is positive and after the fetch. The only difference is that it now runs before the GL setup instead of in the middle of it. That matters only if holdPeaks touches GL state, which it probably doesn't, but it needs a look. The show file gets an advanceStoppedAt that seeks the same way drawStoppedAt does and then calls advance. A test should check that replaying rows 0..k-1 through advanceStoppedAt and then drawing row k gives the same frame as drawing rows 0..k in sequence. It should also check that rows where the effect is off leave the hold unchanged.